When the link to the simulator server cannot even create its socket, for example because the process has run out of file descriptors, the caller should get the same "nothing" answer it gets when no server is running. It should not get an error or a stuck link. The next request, once descriptors are free again, should reach the server and return real values. A running platform should treat a resource hiccup like a server that briefly went away, then carry on without a restart. The link tests should pin this down.

The table-driven test in this file mixes two concerns. Some cases cover how answers travel: a plain status code, the 16-bit limit at 32767, a zero answer, a hang, and answers of 49153 and -32769 that must raise. Others cover how a reply text is parsed: bad hex pairs, odd-length text, short text, and an unreadable atom. I want this test to say only what the link does with answers outside sixteen bits and with no answer at all. So I keep the hang case and the two overflow cases and rename the test to match. I drop the status-only, 32767, zero-answer and reply-parsing cases from it. I still need to check that the dropped cases are covered elsewhere, probably by the reader tests against the fake desktop, so nothing is lost.

The new behaviour is that a socket which cannot be made counts as no server. To provoke that in a real process, I read RLIMIT_NOFILE and set the soft limit to the lowest free descriptor. I find that descriptor by calling dup(0) and closing the result right away. All descriptors below the limit are then in use, so the link's next socket call must fail. This only works if descriptor 0 is open in the test process, which I can reasonably assume under the test runner.

The order matters. I save the result of Ask(client, 61) first, then restore the usual limit, and only then assert. A failed expectation must never leave the process short of descriptors for the tests that follow, and those tests run one after another because they share the machine's single FSCONNECT8.

After the limit is restored, a second Ask for code 61 must give the real speed. The server runs with speed=100, so the expected reply is "0 100 1 0000000000005940". This shows the failure left no broken state behind and that the link looks for the server again. ExpectCleanEnd then confirms the server saw no leftover atoms. Elsewhere, the readers now report whether a value came from the server, and a tick stops asking once the server is gone. The run tests check that losing and regaining the server, or a hung server, does not move the platform. This test only fixes what the link gives back when a socket cannot be made.